Two problems with how DBReply::Parse reads replies. A reply that carries rows is refused as DB_UNKNOWN_ERROR when its result code does not begin with a number, such as "OK" or an empty code, although the rows are real data. Separately, a reply of a few kilobytes can lay out a table of millions of cells. A reply with a table should succeed whatever its code, and the table should stay about as large as the reply.

Today Parse checks BeginsWithNumber on the code before it counts rows, so "OK" followed by a row comes back as DB_UNKNOWN_ERROR. The only limit on table size is kMaxCells, a fixed 1<<22 cells, and short rows are padded with empty strings. That means one wide row followed by many empty rows can make m_ppCells enormous from a tiny reply. I plan to move the digit check into the no-table branch. There, a code without digits still gives DB_UNKNOWN_ERROR, because it is no answer from the service and must not read as 0. With a row, Parse returns 0 whatever the code is, including an empty code, a blank one or 131.

For size, the rule is that every well-formed cell costs at least one 0x02 byte. So I bound rows times columns by rows.size() plus a small spare (64). That is tighter than a fixed cap and scales with the input, and the spare lets short replies through. The header comment needs to state both rules. The tests should pin down four things: OK, empty, blank and refusal codes with a row all parse as success; blank and OK codes without a row are errors; hostile layouts of a few kilobytes keep the capacity near the reply size; and 1000 two-cell rows still parse whole.